The supplier editor reaches straight into the main window's internals. It reads the main list widget and its row counters to step between suppliers. It walks the category tree's item keys to fill the small-class list. It reads the main window's current class when proposing a new supplier. Any change to how the main window keeps its list or tree breaks the editor. Lists that move their own highlight cannot be stepped through at all. The editor should depend only on what the main window chooses to offer. Its controls and state should no longer be public.

Today the editor's stepping is built on a plain struct holding three raw pointers: a QTreeWidget and two qint64 row counters. A private stepParent(name) returns that struct as an optional. For "frmMain" it builds the struct itself from main->lstView, main->currItem and main->oldItem. Other names go through a static registry of lookups. enableStepButtons then reads topLevelItemCount and the current row straight off those pointers. Two other places reach into the main window too. addSupplier() calls frmMain::instance() to read currBig and currSmall. comBigClass_Click walks main->nodeAt, reads TreeKeyRole keys ending in 'S' and compares indexOfNode of the parent.

I want the editor to ask a list for three things only: its row count, its current row, and a step in one direction that yields the supplier ID or nothing. I will put that behind a small abstract interface. frmMain implements it, so steppedList("frmMain") just returns frmMain::instance(). That is null when the main window is closed, which disables both buttons as before. Windows that move their own highlight can register a lookup returning that interface. The existing StepParent registration stays for "frmResult" and "frmConfirmSupplier". I wrap those in a small adapter that drives the same stepHighlight on their list and counters. The lookup order is "frmMain" first, then registered stepped lists, then step parents. A step parent with any null pointer still counts as absent.

The adapter needs an owner, since steppedList hands back a raw pointer. Making the main window and the registered lists own themselves while the editor owns only the adapter keeps lifetimes simple. I keep it in a unique_ptr member and replace it on every step-parent lookup. That matters because it holds the parent's raw pointers. A fresh lookup each time avoids an adapter outliving a closed result window for long. Callers should not keep the pointer across another lookup. I also considered keeping the optional-struct approach and just giving frmMain a getter for the three pointers. That would still tie the editor to one widget and two counters, and it can't serve a list that steps itself.

For a new supplier, the class now comes from the caller: addNew passes owner->currBig and owner->currSmall, or 0 for both when there is no owner. positionOfClass should then find nothing for 0, so nothing is preselected. supplierID and Add_Modify_Flag are still set before that early return. The small-class list comes from a classNodes query on the main window that yields name, id and node index. The editor no longer parses tree keys. The TreeKeys include gives way to the new interface's header.

While reshaping the header, I move the private helpers and members above the control pointers. That makes the controls private too, which probably breaks any outside code that touches them. That needs a look across the project. I add nameControls() so each control carries its program name for lookup, called at the end of buildWidgets. The search dialog gets the same treatment and now takes a frmMain owner. The stepping code in the step source file still has to move from the pointers to the interface's step call.

Tests should pin the button states: Previous is disabled when the current row is 1, and Next when it equals the row count. Both are disabled when the named window is absent or a step parent gives a null pointer. A registered stepped list should win over a step parent of the same name. Stepping through a step parent should still move its highlight and return the row's Qt::UserRole ID from column 0. A new supplier opened with a class and subclass should preselect both, and one opened with 0 should preselect neither.